The headless run driver starts no viewer. It swallows whatever arguments the window would have passed to the viewer, so a check cannot tell how the run's road would be displayed. I want the driver to report those arguments at the end of the run, alongside the timing line, so that a test can replay the same road with tobir_view and confirm the viewer handles it.

Right now services.start_program is a lambda that ignores both the program name and the argument vector and returns true. Anything the form asks to launch vanishes. The last line the driver prints is the "run:" line with the iteration count, the seconds and the ns/iteration figure. To replay the viewer, a check needs the exact argument list. I make the lambda capture a local vector by reference and store the args into it, still returning true so the form behaves as before. After the run I print one "viewer: " line just before the "run:" line, with the arguments separated by tabs.

If the lambda fires more than once, the last call wins. That is fine for one viewer launch, but a second, different launch would probably hide the first. If no viewer is launched, the line is just "viewer: ", which a check can read as "nothing to replay". Tabs are used as separators because paths may hold spaces. An argument that itself contains a tab would still be ambiguous, and the comment doesn't address that. The header comment needs updating to say the last two lines are now printed. A test should check that the second-to-last line starts with "viewer: " and that its tab-split fields match what the form passed.